Every part of the renderer currently needs a logging callback passed in, from the Generator constructor down to texture and star-catalogue loading. Tests have to hand a capture function to each Generator they build. The resulting lines also carry no sign of which component wrote them. I want the renderer to log through the project's shared logging facility instead. Its messages should be tagged with a "render" component name, and a Generator should be constructible with no arguments. Tests should still be able to see and check what the renderer says about loading failures and fatal frames.

Right now `SceneState` holds a `log` callable and everything calls it. `initScene` logs "Initializing context..." and dumps the current parameters through it. `failFrame` logs "FATAL ERROR" with an error mark. `loadStars` hands it to `loadStarCatalog` and warns through it when the catalogue is missing. `loadTexture` takes it as an argument. The callable starts at the `Generator` constructor, which is why every scene test builds its engine with `Generator engine(test::captureLog)`. Severity is expressed by string macros such as `LOG_MARK_WARNING` and `LOG_MARK_ERROR` glued onto the front of the format. No line says where it came from.

The root problem is that logging is plumbing carried by hand through each layer. I could keep the callback and just prepend a prefix at the `Generator` boundary. But that keeps the threading, and it leaves free functions like `loadTexture` and `loadStarCatalog` asking every caller for a logger. Instead I'll declare one file-level logger in the scene code, `constexpr Log kLog{"render"}`, and call `debug`, `warning` and `error` on it. That brings in the shared log header. Severity becomes a method rather than a string mark, and the component tag comes from the logger itself. The `log` member then has no job left. `loadTexture`, `loadStarCatalog` and `dump` lose their logging parameters, and `Generator` gets a default constructor.

The tests keep observing output through the `LogCapture` fixture, so it has to read from the shared log sink rather than being handed in as a callback. That part still needs a look: the fixture probably installs itself as the sink for the duration of each test. With that in place, this scene test file needs two kinds of edits. Every `Generator engine(test::captureLog)` becomes a plain `Generator engine`. Every expected log string gains the component prefix, so "Could not load texture from ... !" is now searched for as "render: Could not load texture from ... !" and "FATAL ERROR" as "render: FATAL ERROR". The texture tests call `loadTexture` without `captureLog`, and the `using test::captureLog` line there goes away. The generator tests get the same prefix treatment.

On ordering: one generator test used to require "Initializing context..." on exactly the line after the "RenderImage() - size" line. I'll relax that to "comes after". Once output goes through a shared facility, another line could probably land between the two, and the test shouldn't depend on that. It still checks that the parameter dump directly follows the initialisation line, with the same prefix.

The scene tests must keep their meaning, not just their text. A missing day image on the flat map should produce the load-failure line and no fatal line, and `RenderFailure` should say which image. On the globe it should produce the load line, then a fatal line after it. Later frames stay blank, with the fatal line counted exactly once across both frames. These checks rely on `find` giving positions, so ordering between the texture loader's message and `failFrame`'s message is compared. That only holds if both reach the capture in emission order through the shared sink. Prefixing both with "render: " also makes sure the match is against renderer output rather than some other component's line that happens to contain the same words.

A test of the new setup should confirm that a default-constructed `Generator` still logs its context lifecycle. Each engine should show one "render: Initializing context...", and the stop, destroy and leave lines should come in order as each engine ends. Failure messages should carry the component tag, and warnings and errors should keep their distinct levels even though the old mark macros no longer appear in this code.